In the browse window, renaming a category in the tree, or an item in the list or icon views, has a problem. Pressing Enter to accept the new name, or another key while the caption editor is open, also reaches the view's own key handling. So the same keystroke that finishes a rename can open the item, start another rename or remove it. While a caption is being edited, its keys should only affect the edit. The item itself must be left alone.

frmBrowse2::eventFilter watches the tree view and the list views. On every KeyPress it asks EditingKey whether the key is one of its editing shortcuts, and if so it consumes the event and acts on the item. Renames start through plain QAbstractItemView::edit calls in CategoryAdd, popMenuTreeRename and popMenuListRename. The filter has no idea a caption editor is open. Keys the line editor leaves unhandled, most visibly the Enter that commits the name, probably propagate to the view, where the filter treats them as open, rename or delete commands.

I want to track whether an editor is open, and make the filter pass KeyPress events straight to QWidget::eventFilter while it is. The obvious alternative is to check the view's state() against EditingState. I'd rather not rely on it, because the state may already have dropped back by the time the leftover key arrives. Instead I set a member flag, editing_, in a small StartEdit helper. It calls edit() and then checks indexWidget(index), so the flag is only set if an editor really opened. edit() can refuse, for example when the item is not editable. The flag is cleared from each view's delegate closeEditor signal. That is connected once in SetUpEditing for treeView_, detailsView_ and iconView_, so commit and cancel both end it. All three rename paths switch to StartEdit, and the header gets the declaration and the flag.

No edge case remains: closeEditor fires after the view sees the Enter that caused it, so the flag is still set for that very keystroke. A test should start a rename in each view, press Enter, and check that the item is not opened and no second edit begins. It should also check that the shortcuts work again once editing ends, and that Escape cancels cleanly.